The quorvale-render and quorvale-snapshot tools each carry their own copy of the same main() error handling. That handling turns usage errors into the usage text with exit 2 and render errors into an error line with exit 1. The copies can drift apart. The tools should share one implementation and keep their current output and exit codes.

Right now main() in quorvale-render wraps Run in a try block. On UsageError it prints "quorvale-render: " plus the message, a blank line and UsageText(), then returns 2. On RenderError it prints "quorvale-render: error: " plus the message and returns 1. The snapshot tool's main() is identical apart from its name and SnapshotUsageText(). I want a single helper, included from a shared header, that takes the tool name, the usage text, the Run function pointer and argc/argv. Each main() then becomes one call. A macro or template would also work, but a plain function taking a pointer to Run is the simplest option and easy to read.

The helper has to reproduce the exact format strings and exit codes. Both mains pass their usage text in eagerly, so UsageText() now gets evaluated before Run, even on success. That is probably harmless if it just returns a static string, but I should check. The helper must keep catching only UsageError and RenderError, so other exceptions still escape as before. The fprintf include in this file may no longer be needed. A test should pin down the stderr text and the return codes 0, 1 and 2 for both tools.